The command-line tool can create, hide, move and edit shell objects, but it cannot put an object in the Explorer navigation pane or take it out. It also cannot hide or show the object's own desktop icon. Users want pin and unpin commands, and a desktop-icon command with --hide and --show, that accept an ID or an ID@place. These should behave the same on 64-bit systems, where 32-bit programs read the Wow6432Node copy of the class. The list command should report both states as new columns, so a script can check the result.

Today, commands that edit an object's class key (comment, icon, position) go through ChangeClasses, and commands that edit placement go through ChangeEntries. Neither one touches the navigation-pane pin or the per-scope HideDesktopIcons value. List rows carry name, location, target, description, hidden, place and class, and nothing else. The test harness's Everything() dump covers only CLSID and the namespace locations. A write to Wow6432Node\CLSID or to the HideDesktopIcons key would therefore be invisible to the "changes nothing" checks.

Pin and unpin belong with the class-key commands, so I route them through ChangeClasses. The pinned state lives on the class, and each class write must also go to the 32-bit copy. If it doesn't, 32-bit Explorer hosts and file dialogs disagree with 64-bit ones. Desktop-icon is different because it is a value under a scope's hive, either the current user or the local machine. It gets its own ChangeDesktopIcons, which writes once per scope that the object's entries stand in. Writing once per entry would repeat writes when an object sits in several places under one hive. A single shared "change class" path for all four commands would be simpler, but the hide value is keyed by scope and not by class, so that path doesn't fit desktop-icon.

For list, the navigation-pane column comes from the entry's info->pinned and must treat missing info as false. The desktop-icon column is the inverse of the row's desktopIconHidden. The table headings used to be derived as IDS_CLI_HEADING_NAME plus the column index. With new resource IDs that arithmetic is fragile, so an explicit heading table is the better choice. CSV and JSON both gain NavigationPane and DesktopIcon fields at the end of each row.

Failures need their own messages. A refused pin should read "could not pin" with the elevation reason. A refused HideDesktopIcons write under the local machine should name the object, the place label and the reason. The create path also learns to report a failed desktop-icon hide when it is asked for one. The parser's Summary test needs the three new command names and the hide/show detail.

In this file, I first widen Everything() to also dump Wow6432Node\CLSID and kHideDesktopIconsPath under both CurrentUser and LocalMachine. That way the failed-write cases can prove nothing changed. Then I add two failure cases. One is pin without elevation. The other is desktop-icon --hide on an all-users object with LocalMachine write access denied; I expect the scope's label (Label(4)) in that message. Finally, a sequence test covers pin, hiding through @desktop-user, unpin, and show. After each step it asserts that the 32-bit class key dumps the same as the CLSID key, and that the CSV line ends with the expected pair of NavigationPane and DesktopIcon values. The sequence also shows that the two states are independent: unpin leaves the icon hidden, and show leaves the object unpinned.